An Image item on a designed form always draws as a fixed 160 x 100 picture from its top left, whatever size the item was given. It spills over the items beside it and differs from the handheld, which keeps the paper within the item's rectangle. The desktop form window and the designer should place the paper inside the item's rectangle. They should fall back to 160 x 100 only when the item has no stored size.

Right now ItemRect treats kItemImage specially. It returns (left × scale, top × scale) with an unscaled kFormImageWidth × kFormImageHeight, so the designer's proxy and the form window's control ignore the stored width and height. The handheld dialog already puts the paper at r.x + 1, r.y + 1 with width − 2 and height − 2 inside the item's own rectangle. So the three programs disagree, and a small Image covers its neighbours. I'll drop the special case so an Image gets the ordinary item rectangle. I'll put the inset rule in one shared place, ImageItemPaper on an ItemBox in form_items. An empty box, meaning no width or no height, yields 160 × 100 at x + 1, y + 1. A thin wrapper, ImagePaperRect, serves the desktop and designer, and the handheld dialog uses ImageItemPaper too. I'm keeping one rule rather than patching each caller.

The picture has to sit top-left in the label, since the paper may now be smaller or larger than the pixmap. A paper with non-positive size must still be skipped. The sample form stored its Image with 0 × 0, so it needs a real size, and its picture button moves beside it. The tests should cover ItemRect for an Image now matching a label. At scale 1.5 the paper should be 16,31 58 × 16, and with width 0 it should fall back to 160 × 100. They should also check the inset cases, including a 2 × 2 rectangle giving 0 × 0, and that the paper never passes the rectangle's edge.